The presentation export tests overlap heavily with the slide reader tests. They open the same files, read the same text, and check image sizes in both places. Most cases also need a running office, so the duplicate work makes the suite slow and hard to maintain. I want the export tests cut down to what export itself promises. Image format, size and aspect coverage should live in the export-range test rather than in a separate reader test. Behaviour must stay pinned down: open and close, failed opens, ranges including empty ones, failing exports, and office start/quit.

Today the export test class opens many presentations, and each open goes through a live office. Several of those opens check things the slide reader tests already check. `readerGivesSlideAndNotesText` reads shape and notes text through `slides()`. The open test has "text boxes" and "68 slides" rows, and the 68-slide row needs its own branch for the title. `presentationName` is a pure string test of `presentationNameOf` that needs no office at all; I'll check that it still has a home somewhere before I drop it. On the reader side, `exportWritesExactSize` exports single slides in many formats and sizes, which is really export behaviour. So format and size coverage sits in the wrong file, while content coverage is duplicated here.

I plan to make `exportsTheRangeAndABlankSlide` the single place that covers formats and sizes. Each data row names a file, first slide, last slide and format, plus a `QSize` and the list of slides expected. Packing the request into a `QStringList` keeps the rows readable. The rows are:
- the 68-slide file, slides 3 to 5, as GIF;
- a JPG row;
- a lower-case "png" row with a tall aspect;
- a one-pixel GIF;
- an empty range, 2 to 1, which absorbs `emptyRangeExportsOnlyTheBlankSlide`.

The test builds the expected progress lines and file names from the slide list, so the "Creating blank slide" line and the blank image are always the last entries. The "one pixel" and "empty range" rows need care in the check that a slide image differs from the blank one. With one pixel the two can legitimately match, and with an empty range the first image is the blank itself. So I only compare when the slide list is non-empty and the width is over 100. The check that the blank slide is gone uses the open slide count rather than a hard-coded 68: slide `count` must still have shapes and `count + 1` must throw.

`failedOpenLeavesNoSlides` becomes one loop over the encrypted and missing files on a single `PresentationExport`. That also shows that repeated failed opens on the same object behave. The damaged-file row goes, since it probably exercises the same path as the encrypted file; I'll check that the reader tests still touch a damaged file. When the message does not contain the file name, the test should print the message, so I use `QVERIFY2`. `exportWithoutPresentationFails` folds into the open test: after `closePresentation`, `exportSlides` must throw. The several isOpen/hasApp/slides assertions collapse into one line each for open and closed.

`failingExportIsRaised` also takes its first/last/format values as a `QStringList`, and it uses `QTEST` against the "files" column instead of fetching it. The repeated `officeTest::officeRunningOn(office::pipeName())` becomes a small static `officeRunning()` helper, and `filesIn` becomes static as well. The killed-office test no longer needs the slide count check after reopening, because the title comparison already proves the reopen worked.

One comment is wrong. `startsAndQuitsItsOwnOffice` says it runs last, but the killed-office test follows it. I'll reword it to say it runs after the tests that attach to the test's office, and that the module going away also quits an office it started.

In the shared helpers I can tighten `digestOf`, `officeProcesses` and `convertToPpt` without changing what they return. `officeProcesses` only matters when an argument starts with the accept string. Prefixing the command line with a NUL and searching for NUL plus the wanted string keeps that start-of-argument meaning. Skipping non-numeric `/proc` entries through `toLongLong() > 0` keeps the pid filter. On the reader side I remove `exportWritesExactSize` and the rows duplicated here. The bad-request checks for `addSlide` and `deleteSlide` move into the renamed `requestsOutsideThePresentationFail`, which must also show that the slide count stays at 2 after they fail.